Exporting the listed entries to a spreadsheet file still opens message boxes from deep inside the writing code. That code should only report what happened, and the window should do the asking and telling. The person can still retry or cancel when the data file can not be opened.

Today WriteSpreadsheetFile loops on opening the data file. After each failed open it shows a message box with Retry and Cancel, and it returns DataNotRead when the person picks Cancel. When the file opens but the records can not be read through, it shows an Okay box before returning DataNotRead. So ExportOutcome can not tell "not opened" apart from "not read", and the comment on the status says the person has already been told. I want the function to ask nothing and to return right away. A new DataUnavailable status stands for a failed open, which has already been retried for a while. DataNotRead is left for a partial read.

The wording moves into ExportOutcomeMessage. It gives Retry and Cancel for DataUnavailable and Okay otherwise, and both cases use the same title and text. cmdExportData_Click then has to loop: it runs the export again while the status is DataUnavailable and the person chooses Retry. It shows the Okay message for DataNotRead. This mirrors the change to ReadEntryList with EntryListUnavailableQuestion. Tests should pin down that nothing is written and no box is shown unless the status is Written. They should also check the button lists each status yields.